The alarm input dialog keeps stale module state after writes. After an alarm-mode write or an alarm clear, the lamps go on showing the outputs from before, although both writes change the "@AADI" state. After a limit write, the limit field can keep a value the module may not hold. Pressing a limit's button with an empty field, before the module's limit has ever been read, gives a mistyped-value error when the real problem is that the limit was never read. Whatever a write changes should count as unknown until it is read again, and the dialog should show that.

Today the dialog tracks the module's state itself. It keeps the mode in m_nModuleMode, the mode it sent in m_nAlarmModeSent and the outputs in m_nModuleOutputs. Only the output pair is reported under kCmdReadOutputs, and DeclareWrite(kCmdWriteOutputs, {kCmdReadOutputs}) says only what the outputs write carries, not what it changes. So the core has no idea that a mode write or a clear changes the outputs, or that a limit write changes its limit. After such a write is heard or given up, the lamps, the mode box and the limit fields still show pre-write values as if they were current.

The core already accepts a third DeclareWrite argument: the reads a write changes. I will use it. The outputs write, the mode write and the clear all change kCmdReadOutputs, and each limit write changes its own limit read. The mode read and the outputs read are really one "@AADI" request, so the core should keep one state for both. I will override RequestNow to map both reads to Request('@', "DI") and store the whole state under kCmdReadOutputs. The mode digit comes first, and a new ReportedOutputs extracts the pair. That makes the local mirrors unnecessary, and ShowLamps goes away. ShowModuleOutputs will draw from ReportedOutputs. When the state is unknown it shows both lamps off, which is how they look before the first read. When a pair has no row, the existing bOtherOutputsDarkenLamps rule still applies. DioState will trim the reply to the requested length, so the stored state stays clean.

The mode needs care. A shared helper, ReadDioAnswer, will answer the read. A reply holding only the status digit answers the mode read but carries no outputs, so after such an answer I forget kCmdReadOutputs. Whenever the outputs end up unknown, I drop any pending outputs write, because it would carry a guessed output. A failed mode write sets m_bModeAwaited, so the box takes the next "@AADI" digit. An outputs read also answers a mode read that was lost or never answered since opening. ReadAlarmModeReply will now refresh the lamps in both modes. When an outputs write is heard, ReadOutputWrite has to rebuild the state from the mode digit and the new pair. I read the state before SettleWrite, because settling probably forgets what the write changed.

For a lamp click, I stop refusing locally when the outputs are unknown. The click works from zero bits, and QueueWrite's result decides: if the core refuses because the carried read is unknown, the lamps fall back to the module's state. A pair with no row still returns without writing. The limit button checks for an empty field while its read is unknown and shows "Limit not read yet!" instead of running CheckedAlarmLimit. ReadLimitReply will also empty a field once the module no longer reports a limit it reported before, but leaves a never-filled field alone. ReadLimitWrite, on failure, shows the module's limit and schedules the limit reads again if the limit is now unknown. The old ShowModuleLimit(int) becomes ShowModuleLimit(bool), which respects a pending write.

I considered keeping the local mirrors and clearing them by hand after each write. That would duplicate what the core now does for other dialogs, and the two records would drift. The clear also has to redraw the lamps after settling, since its effect on the outputs is unknown.

Tests should pin these cases:
- A heard clear or mode write blanks the lamps until the next "@AADI" read.
- A click while the outputs are unknown sends nothing.
- A mode-only reply forgets the outputs and drops a pending outputs write.
- A heard outputs write keeps the mode digit.
- A failed mode write restores the box from the next read.
- The empty-limit message appears only while the limit is unread.